The guard that probes a serial device and puts its line back afterwards gives no sign when the putting back fails. If the line settings or the DTR/RTS lines cannot be restored, the device is quietly left in whatever state the probe put it in, and nobody learns of it. Whoever triggers the restore should be told, in readable text naming the device, what could not be given back and why. The destructor can stay silent, since nobody is left to tell. The guard should also own its descriptor the way the rest of the project now does.

Right now LineStateGuard keeps a raw int fd_. The constructor opens the device non-blocking, saves its termios and, where the device has them, its modem lines. dismiss() closes the descriptor by hand. restore() calls tcsetattr, reads the modem lines with TIOCMGET, merges the saved DTR and RTS bits back in and writes them with TIOCMSET. It ignores every return value except TIOCMGET's, whose failure only skips the write. If any of those calls fails, the line stays changed with no trace, and restore() returns void, so a caller has nothing to look at.

I am having restore() return a std::string: empty when everything went back, otherwise a sentence naming the device, what could not be restored (the line settings, or DTR and RTS), and the strerror text. For that, the guard has to keep the device path, so I store device_ in the constructor. I keep the first failure rather than stopping at it. Both the termios and the modem lines should still be attempted before the descriptor closes. A failed tcsetattr should not stop DTR and RTS from being put back. One message is enough for a caller. errno has to be read right when each call fails, so the message is built inside a small lambda at that point. A failed TIOCMGET counts as a failure to restore DTR and RTS, the same as a failed TIOCMSET.

The destructor still calls restore(), but discards the result explicitly with a short comment, because there is nobody left to report to. The other classes in this change move to a UniqueFd, and I do the same here. fd_ becomes an owning descriptor, dismiss() shrinks to a reset, and checks against -1 become boolean tests. The header needs the new member types and the new return type. <cerrno> and <cstring> come in for errno and strerror. Callers of restore() probably need a look so they can pass the message on.

Tests should check two things. First, a pty, which has no modem lines, restores and returns an empty string. Second, after restore() or dismiss() the guard does nothing and reports nothing. A failing tcsetattr is hard to provoke, so the message text may only be coverable indirectly.